The multi-shot fan icon has a plain grey disc with a bar at its base, and it does not read as a shooter. Make the base a small tank seen from above, in the game's gold player colouring. The fan of shots should then clearly come out of the player's tank.

Right now `Fan` draws n shot lines and balls that spread out from an origin at (16, 25). Under them it puts a grey circle at (16, 26) with radius 3.6 and a grey rectangle from x 12, y 26, size 9 by 2. That grey blob is meant to be the shooter, but at this size it looks like a knob, not a tank. I'll replace it with a tiny top-down tank: two dark tread strips at x 9 and x 20, each 3 by 7 starting at y 23, a gold hull rectangle between them, and a lighter gold turret disc centred at (16, 26.5). It is filled shapes only, so it stays readable at icon scale, and I don't reuse the full tank drawer from the tank sprites.

I'll move the fan origin down to y 26 so the shot lines start at the turret centre. Because of the 5-pixel inner offset, the lines start well outside the turret rim (radius 2.8), about 2.5 pixels beyond it. With n = 5 and a 21-degree spread, the outer rays lean the most, so I should check that they still clear the treads. A test or visual check should confirm that the 1-, 3- and 5-shot icons all show the tank fully and that no ball overlaps the hull. It's probably worth comparing the colours against PlayerStyle too.